While thumbnails load into the grid, the window caption that counts the pictures still to come is rewritten every time a picture lands. On large folders this makes the caption flicker and costs repaints. It should update at a calm pace, and the final count must still appear even when no further picture arrives.

Right now PlaceThumbnails calls SetCaption with grid_.CaptionWithPicturesPlaced(thumbnails_->Taken()) whenever the taken count changes. That can happen many times a second. I want to throttle it: remember when the caption was last shown (captionShownAt_, set in BuildGrid when the initial zero-count caption goes up), and let a ProgressCaptionDue check decide whether enough time has passed. The last caption is always due. Simply skipping updates is not enough, because a skipped caption would stay stale if no more pictures arrive. So when an update is not due, I arm a window timer for kProgressCaptionMilliseconds. When it fires, it re-enters the same routine.

In HandleMessage, the WM_TIMER branch therefore has to recognise kPicturesCaptionTimer and call ShowPicturesCaption. WM_DESTROY must kill that timer beside kShellLeftoversTimer. StopThumbnails probably runs before a late tick, so ShowPicturesCaption has to cope with thumbnails_ being null and fall back to the grid's picture count. GetTickCount wraps, so the due check should use unsigned subtraction. A test should pin down ProgressCaptionDue across wraparound and with the last flag.